Today every FUSE file system and every network share (NFS, CIFS, SMB) counts as "mount-owned", the way a FAT, exFAT or NTFS stick does, so a refused lease there is treated as telling nothing. That is only true of FUSE drivers of a block device, such as exFAT or NTFS through `fuseblk`. A passthrough FUSE mount, an SSH share or a network share may keep each user's own ownership, and lumping them in changes how writers are judged on those drives. Only kernel FAT/exFAT/NTFS mounts and FUSE mounts of a block device should count as mount-owned.

Right now `mountOwned` calls `fstatfs` on the open item and hands the low 32 bits of `f_type` to `mountOwnedType`. That list holds the kernel's FAT, exFAT and NTFS magics. It also holds the generic FUSE magic, NFS, CIFS, SMB2/3 and SMB. So any FUSE mount and any network share reports "every item belongs to the mount's owner". The lease logic and the copy docs then treat a refused lease there as telling nothing. That holds for a stick driven through FUSE, but not for sshfs, a bindfs-like passthrough, or an NFS export that keeps real uids.

The catch is that `f_type` is the same `0x65735546` for every FUSE mount, whether it is `fuse` or `fuseblk`. So the magic alone cannot separate a stick from a passthrough. The subtype does appear in the mount table: the field just after the " - " separator in `/proc/self/mountinfo` is the file system type, and the one after that is the source. `mountSource` already parses that table to get the source by matching the major:minor field against `st_dev`. I'll generalise it into a `mountField(dev, afterDash)` helper, where 1 gives the type and 2 gives the source. `mountSource` then becomes a one-line wrapper, so there is one parser, not two copies. The bounds check turns into `dash + afterDash < f.size()`, which keeps the old behaviour for the source.

In `mountOwned` I keep the cheap `fstatfs` path first. Only when the type is the FUSE magic do I `fstat` the fd and read the mountinfo type, and I return true only for exactly "fuseblk". Network shares drop out of the list entirely. There a refused lease still cannot tell us anything, but the mount is no longer claimed to own everything. I considered reading the subtype by path or through `statfs` on a path. Going by the device number of the already-open fd avoids another path lookup and matches how `mountSource` already works. If mountinfo can't be opened, or no line matches, the result is an empty array, which means not mount-owned. That falls back to the conservative answer rather than inventing ownership. The fault-injection seam for `MountOwner` stays first and unchanged.

Some edge cases. Bind mounts share the device number with their origin, but the type field is the same either way. Spaces in mount points are escaped in mountinfo, so splitting on ' ' keeps the field count. A FUSE mount whose type is written "fuse.sshfs" won't equal "fuseblk" and so correctly falls out. Other things need to change in step: the header comment for `mountOwned`, and the copy documentation that listed "FAT, exFAT, NTFS, FUSE, network shares", should both now name the kernel drivers plus a FUSE block-device driver. The new file needs QFile, sys/stat.h and sys/sysmacros.h where they aren't already included. That last one is for `major`/`minor`.

For tests, I want to pin down the following. A FUSE mount with type "fuseblk" is mount-owned. A plain "fuse" or "fuse.*" mount is not. NFS/CIFS magics no longer count. `mountSource` still returns the same source string for a known device. Through the fault seam, `MountOwner` still forces true regardless of the file system.